Pointing `zorv filter --input /dev/zero` at an endless stream of NUL bytes should be refused at once, with "NUL byte (is the table UTF-16 text, or not text at all?)" at 1:1 and exit status 2. It should not keep reading in search of a line end, burning time and memory.

The reader looks for a line end before it checks a row. So when the input is NUL bytes with no newline, it probably keeps buffering up to the longest row a table may have, and only then gets to the NUL check. On a device like /dev/zero that costs a lot of memory and time before the error appears. The fix I have in mind is to spot a NUL as soon as it enters the buffer and refuse it at its own position. That is better than cutting the row limit down in general. I also want the header read to use a tighter limit through `reader.set_row_limit(kHeaderBytes)` at the start of `read_header`, so the first line is bounded before any body rows.

The unit test pipes 3 MiB of zeros with 4096-byte blocks. Three cases cover it: zeros at the very start (error at 1:1), zeros after plain rows (3:3), and zeros after a typed header (also 3:3). In the CLI test for /dev/zero I pin the exact message and exit status 2. I also cap it at under ten seconds and under 60 MiB peak memory, which shows it did not read on looking for a line end.